When the last file of a collection finishes decoding, it leaves the download queue at once, and only afterwards does the PAR2 thread take up the collection's check. If the program is killed in that window, the file is no longer in the queue and the PAR2 sets may not yet be in par2info.vex, so the check never runs and a damaged post is never repaired or completed. The file that carries the check should stay in the queue until the PAR2 sets are saved. Then a kill at any moment still leads to a check, and a repair, at the next start.

Today decoderFinished handles everything in one pass. It calls fileLeavingQueue and queue_.fileDecoded right away, so the file and sometimes the whole collection are gone. Only then does it work out complete and nothingLeft, from collectionGone or from what the collection reports after the removal. After that it hands the file to par2_ with collectionComplete, or sends Par2Job::collectionCheck on its own. The PAR2 thread records its sets later, when it saves its cache. Between the removal and that save, nothing on disk knows the check is owed. That window is the bug.

My plan is to keep the file in the queue while a check is pending and let the PAR2 thread release it. I will split the removal into a leaveQueue(id) method, which does the hook, fileDecoded and playCollectionFinished. For the held case I will pass it as a whenSaved callback on the job. On its side the PAR2 thread makes saveCacheNow return whether the write worked. It runs whenSaved on the main thread only after a good save. If saving is switched off, it counts that as success. A failed write is logged and leaves the file in place, and that is what we want, because a kill then still finds the file.

Because the removal may now come later, I cannot base nothingLeft and complete on the queue after fileDecoded. I have to predict them beforehand. lastFile means the collection has one child. remainingAfter is RemainingBytes minus this file's FileBytes, unless the file is paused. I take it that paused files are left out of RemainingBytes, so a collection with only paused files left also counts as nothing left. Unless it is the last file, complete also needs TotalBytes != 0, probably to keep an empty collection from counting as done. Every other file leaves at once, as before. The case that sends the check alone, with no output path or no hand-off, must carry whenSaved too. Otherwise an undecoded last file would never leave.

leaveQueue runs later, so it looks the file up again through Decodelist.file(id). It does nothing if the file is gone, because the user may have deleted it meanwhile, or if it is no longer Decoding. So a second call is harmless. It reads PlayWhileDownloading from the parent at that time. The values decoderFinished needs afterwards, such as collection id, name and folder, are already copied before any removal. I should still check that nothing later in decoderFinished reads c when the file left at once.

Tests: the last-file test has to show that the file and collection are still there after decoderFinished, with no leaving hook fired. One whenSaved call removes them, and a second call changes nothing. A table of cases should pin down which file is held: not the last file, the last file, only paused files left, an undecoded last file, and checking off. On the PAR2 side, the release must happen once, with par2info.vex already holding the unfinished set and before the repair. A restart from that cache alone must still repair the file. With saving off, the file must still be released.